When the time sheet is carried into a new month, the code packs the day marks into tabel12 and tabel22 bit by bit on its own. It also takes off absent days one at a time, calling CalcScheduleNorm with the end day pushed up by kNormDayByDay. Both repeat logic that exists elsewhere. The sick-leave and vacation check that warns about absence left on the sheet reckons absent time another way. The carried-over sheet should lower worked days and hours by exactly the planned time that check uses, and mark days the same way everywhere else does.

When the new month's record is built, the loop over days 1 to DaysInMonth sets bit d of tabel12 for days below 16 and bit d − 16 of tabel22 from 16 on. SetDayMark already encodes that layout, and takeOffAbsentDays already calls it to clear marks, so I use it for setting marks too. takeOffAbsentDays then asks CalcScheduleNorm for each absent day, passing d + kNormDayByDay as the end. That offset smuggles a "day by day" mode into a day argument, and the same trick appears where part-month norms are subtracted here and in the vacation code. I give that mode its own call, ScheduleNormDayByDay, taking a plain last day, and switch every caller. That includes the first..last subtraction below and the vacation splitting and pay-before-vacation code.

For the absent days themselves, I drop the per-day loop and make one PlannedTimeOfDays call over the AbsentDays flags. The AbsenceLeftOnSheet check already uses that function to decide whether absence is left on a typed sheet. Subtracting the same totals here keeps the carried-over rabDn and rabHr consistent with that check, instead of relying on two reckonings agreeing. After subtracting, I clear the mark of every flagged day from 1 to 31. The flags come from AbsentDays for newYear and newMonth, so days past the month's end are probably never set, but that needs a look.

The error handling changes. The old loop skipped only the day whose norm failed and still handled the rest. Now a negative result from PlannedTimeOfDays leaves rabDn, rabHr and all marks untouched, and I need to confirm that is acceptable. A test should carry a month that has a sick leave spanning days on both sides of the 15/16 split. It should check that marks land in and are cleared from both tabel12 and tabel22, and that the drop in rabDn and rabHr equals what PlannedTimeOfDays reports for the same absence.